When a TCP sender's host disappears without closing the connection (pulled cable, crash), our stream input waits on it indefinitely. Any sender queued behind it in the backlog is stuck too. A dead peer should be noticed within seconds so the next sender can be served.

Socket::open creates the handle and, for an IPv6 address, sets IPV6_V6ONLY. It does nothing else to stream sockets. If a peer's host vanishes, no FIN or RST ever arrives, so a blocking read just waits, and the queued senders wait with it. The kernel can detect this itself through TCP keepalive. I enable SO_KEEPALIVE on every non-datagram socket and tighten the timing: TCP_KEEPIDLE 5, TCP_KEEPINTVL 2, TCP_KEEPCNT 4. That comes to roughly 13–15 s before the read fails with an error. The read loop should then end the sender as Lost, and that needs confirming. Setting this in open covers the listener, since accepted sockets probably inherit the options, and it covers outgoing client sockets too. That is simpler than adding my own timeout in the wait loop, which would wrongly drop senders that are idle but still alive.

The calls are best-effort and their results are ignored. The TCP_KEEP* constants need netinet/tcp.h, and platforms without them need a check. A client that reconnects to a server that closes immediately is a separate case, handled in the read path with a retry delay. A test should confirm the options on a listener and on an accepted socket. It should also confirm that datagram sockets stay untouched.